The Monte Carlo equity estimators, both against random opponents and against a range, spend too much of their time picking cards. Each card comes from six random bits, and a draw is thrown away whenever the value is above 51 or the card is already out. With many opponents the deck thins and the retries pile up. I want these estimators to run faster, especially multiway, without losing exact uniformity over the unseen cards. Results should also be summed exactly rather than as floating-point fractions, so that split pots add up without rounding drift.

Right now `CardDrawer::Draw` takes six bits from a cached xoshiro word. It rejects any value of 52 or more, and any card already set in the `used` mask, and tries again. Each trial resets `used` to `known` (or to `known | m` for the range version) and then deals the missing board cards and every opponent's two hole cards through that loop. About a fifth of the six-bit values fall outside the deck. On top of that, every card already dealt raises the chance of a collision. So in a ten-handed trial the late draws reject often, and each rejection costs bits and sometimes a fresh generator call. Uniformity is fine; the cost is the problem.

I'll replace it with a partial Fisher–Yates dealer. The constructor collects the cards not in `known` into a small array once. `Deal` then swaps a uniformly chosen card from the undealt tail to the front and advances. Each card costs exactly one bounded index and never retries for being already out. I won't restore the array between trials; `Restart` just resets the cursor. That is still correct, because a partial shuffle driven by fresh randomness is uniform whatever order the array starts in. For the bounded index I'll use Lemire's multiply-and-shift on 32-bit halves of one 64-bit draw, so one xoshiro call feeds two cards. The rejection step with threshold `(0 - range) % range` keeps it exactly unbiased, and because the range is at most 52 out of 2^32, the slow path almost never runs. I prefer this to keeping the bit-slicing and just widening it, because the growing collision rate against dealt cards is what hurts multiway.

The range estimator is a wrinkle. The villain's two cards are picked per trial, so they cannot be left out of the deck at construction. I'll give the dealer a `DealExcept(excluded)`: it deals and, if the card is in the mask, steps the cursor back and deals again. After the swap, the rejected card sits at the cursor, still among the undealt cards, so the next draw is again uniform over what remains. It only has to avoid two cards, so retries are rare.

For the tallies I'll count in integers. Against random opponents, a share is counted in units of 1/2520, 2520 being the least common multiple of 1 through 10, so every split among up to ten players is exact. The `kShare` table is sized by `kMaxPlayers`, and `ties` can reach `opponents`. I need to confirm that the bound on `opponents` keeps `ties` below `kMaxPlayers`. The card budget also has to fit: ten hands plus five board cards use 25 of 52, so `m_size - m_next` stays positive. Heads-up, the common case, gets a path without branches that adds `kShare[1]` times two for a win or once for a tie. The range version counts halves the same way. Both divide only at the end.

Elsewhere the table builder is being made public as `BuildEvalTables`, so a fresh set of tables can be built outside the cached `Tables()`. That is probably for tests or benchmarks, and it doesn't touch this code.

Tests should pin down a few things. Estimates should converge to known equities, such as a pocket pair against a random hand, or a made hand on a full board, within a statistical tolerance. A villain range of a single combo must never have its cards appear on the board; a board where those cards would decide the result can show this. A fixed seed should give repeatable results, though they will differ from before because the stream is used differently. Multiway cases with ties should come out as exact fractions, for example a board that plays for everyone.